The conclusion code identifies each kind of conclusion (collinear, parallel, cyclic, equal angle, similar triangles and so on) by bare integers such as 148–158, 236 and 237. The same numbers are repeated across the statement text, the database checks, the coordinate polynomials and the predicate table, so a reader cannot tell what a case means, and a typo would silently pick the wrong conclusion. Please give these kinds readable names shared by all of these places, without changing their values or any output. Several headers have also moved to new directories, so the include paths need updating to match.

Today this file turns `g_concl.type` into text and checks by switching on literal numbers. `form_of` holds a table keyed by 148 through 158 plus 236 and 237. `database_test` picks `xcoll`, `xpara`, `xcir_4p`, `xratio`, `xcon`, `xsim` and the rest by those same numbers. `concl_sentence_text` builds the sentence form the same way. `concl_has_database_test` is written as "148 to 155, or 236, or 237". A few kinds already have names, `kConclEquation` and `kConclNone`, but the empty kind is just 0. So the codes are half named and half magic, and the same numbers appear again in the coordinate-polynomial switch and in the predicate row table elsewhere.

The fix I want is one set of named constants, `concl_kind::kCollinear`, `kParallel`, `kCyclic`, `kEqualAngle`, `kSimilar` and the rest, with `kEmpty`, `kNone` and `kEquation` folded in. Every one of these places then uses the names. They have to stay plain integer constants usable as `case` labels, not a scoped enum. `kind` is an `int` that is compared, range-checked and printed with `%d`, and `Gdd_cond::type` is filled from the same values. A scoped enum would need casts everywhere, and the goal is readability, not a new type. The values must stay the same numbers, because the stored conclusion types and the numeric checks on `Gdd_cond` still rely on them.

Some edge cases. `concl_has_database_test` uses a range, so the named version, `kCollinear` through `kEqualProduct`, only works if those constants stay contiguous and in the old order. If anyone renumbers them, that check changes meaning. Tangent circles, harmonic pair and the positive triangle (now `kEquilateral`) must still fall outside it. The rule that keeps two blanks after "SHOW:" still has to cover collinear, midpoint, cyclic and the positive triangle, and nothing else. `no_conclusion` must still accept both the empty kind and `kNone`. In `form_of`, the table for the cyclic and equal-angle rows skips point slots, and that slot order must not be touched while the keys are renamed.

Other places need the same treatment. The coordinate-polynomial switch, the predicate row table, and the area-method code that builds a parallel `Gdd_cond` with a literal 149 should all move to the names. That area code also uses 116 and other construction codes, which probably want a matching set of construction-kind names. The header moves mean this file now pulls fact tests from the facts directory and keywords, poly, prover and prover strings from the prover directory. It also probably needs the point-names header for the `n()` point names it uses. Every other file that includes the old paths has to be updated too, or the build breaks. I should check that nothing still includes the old statement or gdd locations.

I am choosing renames over restructuring. The code suggests folding `database_test` and `concl_sentence_text` into the `ConclForm` table, but that would change behaviour risk for little gain. Renaming keeps each switch exactly as it is, so the review is mechanical.

A test should pin the output down. For each kind, `concl_statement_text`, `concl_keyword_text` and `concl_sentence_text` should produce byte-for-byte the same strings as before, including the two-blank spacing and the "\r\n" endings. `concl_has_database_test` should be true for each kind from collinear through equal product and for congruent and similar triangles. It should be false for tangent circles, harmonic pair, the positive triangle, the equation kind and the none kinds. A static check that each named constant equals its old number would catch any accidental renumbering.